When the command-line tool imports into a data file, a copy of the desktop program may already be running with that same file open. Today that copy never learns the file changed, so it keeps showing the old list, and the user gets no word about it. After a write, the tool should ask the running copy to reload the file and then report what came of it.

The tests already build a fake desktop through cli::DesktopServices, wrapping cli::QtDesktopServices for AppDataFolder and Formats, and pass it to cli::Run through a ServicesSource. For the import path to tell a running copy, I give the services an AskToReload call that takes the written file's path and returns a code. Run calls it after a successful write and prints a line that depends on the answer. Answers 0 and 1 both mean the copy now shows the new list. Answer 2 means the copy has unsaved edits and did not take the new file. Answer 3 and anything unknown, -1 included, mean nothing is printed, because the tool has nothing useful to say then. The exit code stays 0 whatever the running copy answers. The write itself succeeded, and a copy that is busy or absent is not an error.

The test pins down three things for each answer. The path handed over is exactly the --file target. The output contains "shows the new list" for 0 and 1 and "unsaved edits" for 2. The output is empty for 3 and -1. I reuse one target file across all answers, which works because import overwrites it every time.